In the "Situation/Conquer cards..." menu, the advice command comes last, after the game history. It belongs with the entries about the current position, so it should follow the conquer cards and come before the history. Asking for advice should keep the window responsive.

SpielModel builds its menus from a table. Each top entry lists its commands in order, and that order is probably the order the user sees. Under "mnuAnzeigen" the list runs mnuZeigeSpielstand, mnuZeigeKarten, mnuZeigeVerlauf, mnuAdvice. So advice sits after the history, apart from the two entries about the present game. I will swap the last two pointers. That keeps the situation, the cards and the advice together and leaves the history as the final look back. I also want to check whether anything depends on an item's position, such as an index, a separator or a keyboard shortcut.

The same work changes how showAdvice keeps the window alive. It no longer runs the Advisor on a worker thread and polls for it to finish. Instead it sets the advisor's betweenPlayouts so that s.platform.processEvents() runs between look-ahead games. This matters for the menu, because the user can still open menus while the advisor thinks, and the callback must leave the game alone. The advisor works on a copy of the game, so the position it reads stays fixed. A decision with only one candidate plays no look-ahead games, so the determinism test has to allow zero playouts in that case. A menu test, if one exists, should pin down the new order.